The translation file fuzzer only exercises loading from an in-memory device. The path-based loader, which reads the file through its own read-ahead buffer, is never fuzzed, so it could drift from the device loader without anyone noticing. The fuzzer also compares only the current texts and the copyright note, so the saved copies could go wrong unnoticed. The fuzzer should feed each input through both loaders and require the same outcome from each: result, message count, message text, and every current and saved text. The game-names fuzzer should also fail if loading reports a message.

Today the fuzzer wraps the input bytes in a QBuffer and calls LoadTranslations on that device. It checks that the result is 0 or 1 and that at most one message was shown, and that a failed load shows exactly one. When the load succeeds, it checks the table's limits, writes the translations out, clears, reloads from the written bytes, and compares a Snapshot taken before and after. That Snapshot holds only the copyright note and each monster's current male and female text. The path overload of LoadTranslations never runs under the fuzzer. That overload reads ahead through a buffer of its own, and buffering like that can cause subtle differences: short reads, records that straddle a refill, an end marker that lands at the edge. Nothing currently catches them.

The fuzzer already has a working oracle, the device overload, so the cheapest strong check is differential. I run each input through both overloads and require identical snapshots. I could instead repeat every property check on the path result, but that only pins down what I thought to assert. Full equality also covers texts I don't constrain directly. So I widen Snapshot to hold the result code, the number of messages shown, the last message text, the current note and Saved_Copyright, and, for every monster, Text_Rus_Male, Saved_Rus_Male, Text_Rus_Female and Saved_Rus_Female. Take accepts the load result so one value captures everything, and comparing with the defaulted operator== stays a single check.

Between the two loads the state must really be fresh, or the second load could pass on leftovers from the first. A small Reset helper clears the translations and resets the message counter. That reset has to clear the last message text as well as the count. If CountingMessages cannot already do that, its reset needs to be added or extended. For the same reason the game-names fuzzer should reset through the same call instead of only touching FuzzMessages(). While I'm there, it is worth asserting that a successful LoadGameNames shows no message.

The path overload needs a real file. I keep one QTemporaryDir for the whole process, under /dev/shm when that exists so the per-input write stays in memory, and otherwise under QDir::tempPath(). Each input truncates and rewrites Monsters.dat there. The write is checked for full length, so a short write cannot pass as a loader disagreement. The directory's validity is checked each time the path is fetched.

The existing assertions move onto the path snapshot, which by then equals the device one: the result is 0 or 1, at most one message, and exactly one on failure. For the write-back round trip, the expected snapshot starts from the path result, with the message count set to zero and the message text cleared. The note, the saved note and all texts go through the code page round trip. After rewriting and reloading, I compare one full snapshot against that. This folds in the old separate checks that the result is 1 and no message appears, and it now also covers the saved fields. The check that the read position reaches at least the written size minus 4 stays as it is.

Inputs worth covering include empty and truncated files, files just around the path loader's read-ahead size, an end marker split across a refill, and a file that carries the marker but ends early. A failing input in any of these shows a divergence in result, message or any single text between the two read paths.